When a quote download ends early, the main window stays stuck in its busy state. This happens on a transfer error, on a cancel, or when the server answers with something that is not quote text, such as an HTML page, binary junk or an empty body. The busy cursor stays on the grid, the popup menu stays hidden and the lamp stays yellow. A cancel also pops up a server error box it should not. The window should become usable again and the lamp should show offline. Only real transfer failures should be reported. The next good answer should update normally.

Today the failure test in the quote download tests pins the stuck state as correct. After a failed GetQuotes it expects the lamp to still be Colors::LampBusy. It also requires exactly one "Stock Quote Server Error" box for every row, including the cancelled one. GetQuotes sets a busy cursor on the grid, hides the popup menu and paints the busy lamp before it sends the request. When the download bails out part way, nothing undoes those steps. The market indices code has the same habit: its early return after a short reply says in a comment that the ticker stops, the menu is disabled and the hourglass and yellow lamp stay.

I could patch each early return by hand to restore the cursor, the menu and the lamp. But there are several exits: transfer error, access denied, a short reply, and an answer that is no quote text. Scattered restores would drift apart. Instead I give QuoteDownload one endEarly step that every early exit calls. It unsets the grid cursor, shows and redraws the grid, brings the popup menu back enabled, and paints Colors::LampOffline. MarketIndices gets its own endEarly that clears ReplyText, restarts the scroll timer, resets the ticker pointer and re-enables the menu. Its test's verifyEndedEarly flips to match: offline lamp, timer active, menu enabled, pointer 0. In the indices fetch, a reply that is too short or that QuoteParser::isQuoteText rejects now ends early instead of just returning. The stock path probably needs the same content check, since the new test rows expect an HTML page served with status 200 to end silently.

In this test file I add a verifyUsable helper so the quote test and any later early-exit test check the same things. The lamp must be offline, the grid must have no cursor set, and the MnuVantora menu's action must be visible and the menu enabled. I check that the grid is visible only when the form itself is visible. If the form is hidden, the grid's isVisible is false whatever the code does, and an unconditional check would fail for the wrong reason.

The data rows grow to cover answers that are not plain errors. One is a connection reset part way through the body, cut after 40 bytes with the new FeedReply::cutOff. That one should still be reported, with its error number. The others are an HTML page served as 200, a fixed 4096-byte pseudo-random buffer, and an empty body. These three carry code 0, and the test expects no message box for them. Cancel expects no box either, because the user asked for it. The box assertions now run only for real transfer failures. I keep them exactly as strict as before there: same title, icon, buttons, response code and text.

Every row must leave no update running, so updating() is false. It must also leave ReplyText empty, so no half reply can leak into the next parse. The grid keeps the last good values and the CurrentQuotes state keeps 57.67. StillExecuting must be false.

Last, the test proves recovery rather than just a tidy screen. It points StockURL back at the delayed path and queues a good two-line answer, then calls GetQuotes again. The grid must show the new price and volume, PreviousQuotes must hold the value from before the failure, and the lamp must reach Colors::LampDone. That pins down that ending early leaves no state behind that blocks or corrupts the next download.